Commands launched by the helper's `runShell` inherit its signal state. If the helper ignores SIGPIPE, or has signals blocked when it spawns, the child programs run with that same disposition and mask. They can then behave unlike the same commands run from a normal shell, for example by failing to stop on a broken pipe. Each spawned program should start with default signal handling and nothing blocked.

Today `runShell` builds file actions that send stdout and stderr to /dev/null and calls `posix_spawn` with a null attributes pointer, but only for absolute paths. With no attributes, the child gets an ignored disposition for any signal the helper ignores, and it gets the helper's whole signal mask. An ignored SIGPIPE is the case that matters most: a spawned tool writing into a closed pipe gets EPIPE instead of being killed, and many tools don't handle that. Writing a `fork` plus cleanup code would be more than needed. The spawn attributes can reset dispositions and the mask inside the spawn itself.

So I set up a `posix_spawnattr_t` that sets SIGPIPE to default, sets an empty mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I pass it only on the absolute-path branch and destroy it next to the file actions, so the error path frees it too. Handled signals already go back to default on exec, so only ignored ones need listing. For now that is SIGPIPE, and others the helper ignores may need adding later. A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal, then check that the child's disposition is SIG_DFL and its mask is empty.